The web page reports each frame's count, live particles, bounce, fan angle, pull and SIMD level, but it never says which way the particle marks are drawn. The page should show that too, next to the SIMD level, so browser runs are comparable with desktop runs.

Right now one_refresh times the frame step, adds it to costs, calls tell_costs, and then calls tell_page with the frame count, n, fountain.bounce, kulma, painovoima and the name of the SIMD level in use. The EM_JS tell_page passes those on to Module.onFrame, converting the level string with UTF8ToString. Nothing in that path says how the marks are drawn. The fast/pass header probably exposes marks_way_name(), which gives that as a string. So the simplest route is to hand that name over the same way the level name goes: as one more C string argument, converted on the script side.

That touches three places, which have to agree. The extern "C" declaration and the EM_JS definition both gain a const char *marks, and Module.onFrame gets a seventh argument. Page scripts that read only six arguments should keep working, since extra arguments are ignored, but the page script that should display the new value still needs a look. A test should check that onFrame receives the same name marks_way_name returns.